The service-control layer reports Win32 failures through a bool return plus a SystemError out-parameter. Each caller has to check the bool and then read the out-parameter. Every implementation copies the same "capture GetLastError, fill the out-param, return false" lines. The error also does not record which system call failed, so when DeleteService fails after OpenService succeeded, the two cases cannot be told apart. I want the registry, status-reporter and service-handle interfaces to return a single result value that carries the error code, the system text and the name of the failing call. The real implementations and the test fakes should both follow it.

Today ServiceRegistry::Open, Create and Delete each take a SystemError* and return bool. ScmRegistry fills the pointer from a file-local LastSystemError helper. The same helper and an ErrorText helper live in the service's main file. The test's FakeRegistry mirrors this. It holds SystemError fields where code 0 means success, and a private Answer helper copies the planned error into the out-parameter and returns false. The fake service handles in the other test helper do the same through a Fail function that fills code and text.

My plan is a Status type from platform/status.h. A default-constructed Status means success. Status::Failure(what, code, text) describes a failed call, and a LastSystemFailure("CreateService") style helper builds a failure from GetLastError. Returning the result avoids the null-pointer check on the out-parameter, which some implementations already do inconsistently: SetStatus guards it and Open does not. It also gives a natural place for the name of the failed call. I considered adding a call-name field to SystemError and keeping the bool returns. That keeps the two-channel shape that causes the duplication, so I'm not doing it. Delete needs a little care. If OpenService fails it returns straight away. If DeleteService fails it has to record the failure and still close the handle before returning it.

SystemErrorMessage now takes a Status, and its message format stays the same. ServiceStatusReporter::SetStatus changes too. OpenNamedService moves the handle into an out-parameter so that the return slot carries the Status, and it resets that handle first so callers never see a stale one. InstallService, UninstallService and the stop/start logic probably need to adjust how they test for failure. I still need to check each of those call sites.

In this test file FakeRegistry becomes trivial. It returns stored Status values that are success unless a test sets them, so Answer goes away. The install and uninstall tests set their planned failures through Status::Failure, naming CreateService, OpenSCManager and OpenService with the same codes 1073, 5 and 1060 and the same Japanese texts as before. They should still pin down the same outcomes: exit code 1, exactly one error box even when silent, and no Create call when Open fails.